The spectrum analyser data holder and the other UI widgets all take the whole GlanzwerkProcessor. That ties every UI file to the full processor header and its internals. A widget should depend only on what it actually reads: the parameter state, the analyser feeds and the meter readings. This narrows coupling, speeds up rebuilds, and lets widgets be built or tested without a complete processor.

AnalyzerData currently holds a GlanzwerkProcessor reference and reads three things from it. It reads the sample rate through getSampleRate, the "analyzer" mode through processor.apvts.getRawParameterValue, and the analyserPreFifo and analyserPostFifo it pulls windows from. Because of this the file includes GlanzwerkProcessor.h. The same pattern runs through MultibandDisplay, BassPanel and EqDisplay. I'm switching all of them to a const ProcessorFaces bundle. It carries apvts, feeds, meters and parameters as separate narrow views. I considered passing the parameter state and the fifos as separate constructor arguments instead. But the panels need different subsets, and ModulePanel passes one object down, so one bundle keeps the signatures uniform.

Two details matter here. The sample rate now comes from faces.apvts.processor, the AudioProcessor the value tree state is bound to, so the 48000.0 fallback when it reports 0 stays as it is. Pulling from the fifos through a const bundle only works if feeds is held by non-const reference or the fifos allow pull through const; I need to check AnalyserFeeds.h for that. A test should check that update() still computes the pre spectrum for modes 1 and 3. It should also check that sampleRate() falls back to 48000 when the processor reports 0.